The test suites each carry their own copy of the same helpers. The end-to-end tests, the fault-injection tests and the driver tests each build "an older installed copy" and take a snapshot of a folder tree in their own way, and those ways have drifted apart. They use different save file names, different launcher contents and different treatment of symlinks and odd entries. The small test manifest is also a hand-written list that can drift from the package the installer really carries. All suites should share one definition of an old installation, one way to capture and compare a tree, and a manifest taken from the carried package. That way they all test the same situation.

This end-to-end file defines its own `Launchers` array and `SaveFile` name, a `snapshot` that records folders with a trailing slash and marks symlinks and non-regular entries with "@", a `difference` reporter, and an `old_installation` member that fills a root with "older" files, version files, the two retired launchers and a save slot. The fault tests have a separate `tree_of` with no symlink marker and an inline old install that writes `save.dat` instead of `slot1.sav`. The driver tests have yet another `install_old_copy`, and it writes no save file at all. So an "update over an old copy" means three slightly different things, and a fix checked in one suite says little about the others.

I want the shared test support to own these pieces: `RetiredLaunchers`, `SaveFile`, `install_old_copy(top, package, exec_ver, data_ver)`, `snapshot`, and probably `difference`, together with the `Tree` type. In this file I drop the local copies. `apply_update` iterates `RetiredLaunchers`. Anywhere a package file's bytes go into a `Tree`, I go through `text_of` so that all suites do the byte-to-string conversion the same way. I keep the stricter snapshot, the one with the "@" marker. If it were the fault tests' looser `tree_of`, a stray symlink would silently read as a file or a folder. `EndToEnd::old_installation` goes away. Its declaration in the fixture header and its callers move to `install_old_copy` with the package passed in. The fault and driver tests call it with only two arguments, so the version arguments probably need defaults in the header. I still need to check what those defaults should be.

The manifest builder now reads directories, known builds and entry names from the carried `PackageImage`, and writes `m.builds[0]` into the `.ver` files. It captures the `Package` pointer at static initialisation, before any test installs its own image, so the definition of `Package` has to come from a single place. The fault test's own null definition must go. I should confirm that this capture happens before anything reassigns `Package`.

For tests, the existing end-to-end expectations should pass unchanged. The update case still has to show that the retired launchers disappear, that the save slot survives untouched, and that every manifest file in the tree gets the package's bytes. In the fault runs, the update case should now keep `slot1.sav` intact under every injected failure.